When the app starts and PackageKit does not answer on the system bus, updates are marked unavailable for the rest of the session. The check never comes back, even if the daemon or the bus only starts a moment later, which is common early in a login. Users lose update checks until they restart the app. The wanted behaviour: PackageKit is asked again after a while, so checking becomes possible once it answers. The failure is still logged, but only once per session, not on every attempt.

Right now `ping()` sends the request, sets `reachable_` from whether the reply is a `ReplyMessage`, and calls `notifyCanCheck()`. If the daemon is unreachable, it reports `didAbort` with the D-Bus error name and returns. Nothing schedules another attempt, so one early failure (for example `org.freedesktop.DBus.Error.ServiceUnknown` while packagekitd is still starting) leaves `canCheck()` false for the whole session.

I'll add a `pingRetry` option next to the other timeouts, with a default of one hour. On failure, a `QTimer::singleShot` on `this` calls `ping()` again after that interval, guarded by the same `self` pointer that `ping()` already uses. I'd rather retry on a timer than watch for the service to register on the bus. The timer reuses the existing path, it covers both "bus not ready" and "daemon not running", and a successful reply falls through to `scheduleCheck()` and the normal flow. Repeated failures must not flood the log, so an `unreachableReported_` flag limits `didAbort` to the first failure in a session. Each later failure still calls `notifyCanCheck()` as before, and schedules another retry.

The test needs to control the retry interval. The fixture gets a `pingRetry` member that is passed into the options, and the existing test for a missing daemon shortens it to 200 ms. I'll rename that test to match the new behaviour. It should still check that the last log entry is `update_aborted` and its error domain. Then it starts the daemon, waits until `canCheck()` turns true, and asserts that `update_aborted` appears exactly once in the events, despite any failed retries while the daemon was down.